ConvertToBrush cannot turn a layer or an icon entry into a brush yet. For layers it always reports ERR_NOLAYERS, and for icons it reports that the feature is unsupported. Scripts should be able to make a brush from a layer's image as shown, or an anim layer's frame, and from an icon entry's normal or selected image.

Today GetLayerBitmaps and GetIconBitmaps are fixed stubs. The layer one returns ERR_NOLAYERS and the icon one returns ERR_UNSUPPORTEDFEAT. The layers library now exposes CopyLayerImage, which gives owned copies of the shown image or an anim frame, so the layer side can call it directly. The icon library lives above the draw folder, so this header cannot depend on it. I'll follow the pattern already used for the anim and text hooks: a plain function pointer kept in DrawContext. The icon library sets it in OpenIconLibrary and clears it in FreeAllIcons. IconEntryPixels carries a packed ARGB copy that the caller frees with FreeMemory, plus the size and a transparency flag.

When no source is registered, the icon path probably still needs to return ERR_UNSUPPORTEDFEAT; I need to check that. The hook passes the icon errors through. A missing entry gives ERR_ICONENTRY, a missing selected image gives ERR_WRONGUSAGE, and a failed copy gives ERR_MEM. The tests should cover entry order by width, the alpha of a translucent entry, a selected image, and a rotated layer's size. They should also cover ERR_LAYERRANGE, ERR_FINDICON, and ERR_NOLAYERS after DisableLayers, with no brush left behind.